When a split cannot remove an earlier piece's leftover file, that piece is skipped before it is marked. A run whose pieces do keep channels can then end with the box saying no piece kept a channel. The outcome should reflect the channels that were actually kept, whether or not each write happened.

In SplitAntenna the call to pieces.Mark(position) sits behind RemoveEarlierPiece in a short-circuit. When a stale file stays, the piece is never marked. SplitProvider does the same: with keep_existing_names it returns early. kept_any_ is only set inside WritePiece, so it records that a write was attempted, not that a piece kept a channel. A failed removal therefore leaves kept_any_ false, and the closing step can show the "no piece kept a channel" box for a run that did keep channels. Skipping Mark may probably also leave the marking pass out of step for later positions.

I will give SplitRun a Mark that wraps Pieces::Mark and records kept_any_ from its result. Both callers will call it unconditionally and write only when it keeps a channel and the removal succeeded. The order matters: removal first, for its message, then Mark, so that neither is skipped. For providers with generated names, removal counts as done. The header comment on WritePiece loses its claim about the kept channel. A test should make removal fail for a piece that keeps a channel and check that no "no channel" box appears.